The scan lines that lay bars inside a zone misbehave when a line passes exactly through a ring vertex, and when the ring contains zero-width slits traced there and back. Zones with holes or several pieces are now written as one ring joined by such slits. A vertex on the line can drop or double a crossing, and a slit can split one bar in two or add a bar of no length. Every line should get an even, alternating set of crossings and exactly the bars covering the zone's area.

Today `IncrociOrdinati` keeps a crossing only when `IntersezioneSegmenti` reports `StatoIntersezione::Interna`. A scan line through a vertex, where the intersection lands on a segment end, is therefore dropped by both sides meeting there. The count can go odd, and `BarreDellaLinea` then falls back to midpoint-in-polygon tests. I want each side to decide for itself by a half-open rule: it counts when its ends lie on opposite sides of y, with an end exactly on y counting as below. A vertex where the ring passes through the line then counts once. A peak or valley counts twice or not at all. Horizontal sides never count. When the side straddles y but the segment test is not `Interna`, I compute x by interpolating in double and keep it only within [xa, xb]. The division is safe because straddling means a.Y and b.Y differ.

Slits change what equal crossings mean. A slit traced there and back crosses the line twice at the same x. If the slit lies outside the area, the pair forms a stretch of zero length, and that must lay nothing. If it lies inside the area, it ends one bar and starts the next at the same x, and these should merge into one bar. So in the even branch I skip stretches where the end is not greater than the start, and I extend the previous bar when its end equals the new start. Sorting keeps the duplicates on purpose. The comments in the header and beside the sort need updating to describe this rule.

Tests should cover: a line exactly through a side vertex of a convex polygon giving one bar; a line through a peak; a ring with a hole joined by a slit, giving bars on both sides of the hole and one unbroken bar across the slit; and a slit outside the area adding no bar. The odd-count branch stays but should now be rare.